When a page cannot be loaded in a GTK window (for example, an address with a scheme WebKit cannot handle), the page-load handler is still told the load finished, but with an empty address. This happens most clearly when a new window's very first page fails: the view has no address yet. Applications that watch page loads cannot tell which navigation ended. The handler should receive the address that was asked for when a load fails. An empty address should never be reported for a finished load.

Right now on_load_changed maps WebKit's load events to PageLoadEvent and passes on whatever webkit_web_view_get_uri returns, with an empty string used when it returns null. When a load fails before any page commits, WebKit still emits a finished event, but the view has no current address. The case I care most about is the first page of a window, where nothing was ever shown. So the Finished callback gets an empty URI after going through gtk::to_page_uri.

WebKit's "load-failed" signal carries the failing URI, so I'll connect to it and keep that string in a member, failed_uri_. In on_load_changed, when the event is Finished and the view's address is empty, I use the stored one instead, and I clear the member on every Finished so it cannot leak into a later load. I'm deliberately not overriding a non-empty view address. When a window had a page before, the view may still report it, and the test below should show whether that matches what the handler sees. The load-failed handler returns FALSE so WebKit keeps showing its own error page. I'm not trying to suppress or replace that. Keeping the state on the window instance fits the existing pattern, since the handlers already receive the GtkWindowImpl as self. A null failing_uri becomes an empty string to be safe.

One edge case: load-failed should fire before the matching Finished. If a Finished arrives with no failure recorded and no address, the result is still empty, same as today. Clearing only on Finished means a Started event doesn't wipe a pending failure, which is what I want.

For tests, the e2e child gets a "bad-first-page" mode. It builds a window at a nosuch:// address and expects "load Finished" with exactly that address. The existing serving test also navigates to a nosuch:// URL from script and waits for Finished with that address. It also asserts that no "load Finished" line with an empty address ever appears.